Writing one setting rewrites the whole settings file from the parsed copy, and whatever the parser does not keep is lost. Comments and blank lines disappear, and so do sections that are not "application/section". CR-LF line ends become LF, and lines that another program wrote in Windows-1252 are turned into UTF-8. A key that appears twice is collapsed to one line. Other programs share this file and people edit it by hand, so a write should touch only the line of the key being set, or add one line where it belongs. Every other byte should stay as it was.

Today `ecrire` calls `poser` on the cached `Magasin`, then hands `serialiser(m)` to `reecrire_fichier`. `serialiser` rebuilds the file only from `m.sections`. It writes each section's header and its entries as `cle=valeur` with "\n" ends, puts a blank line between sections, and encodes everything as UTF-8. `analyser` had already thrown away comments, blank lines, headers without a "/", and the original bytes of every line. It decodes the whole file as UTF-8 at once, or decodes line by line with a fallback to Windows-1252, so none of that survives a write. The cause is that the model keeps meaning but not text.

I will keep the text. `analyser` will split the content into raw lines, each one keeping its own end, and store them in `m.lignes`. Each line is then decoded on its own through `decoder_ligne`, after I strip its end with a small `sans_fin` helper. Each `Entree` records the line it came from. Each `Section` records `derniere_ligne`, which is its header line or its latest entry. A write then builds new content from these lines instead of from the model. An alternative would be to teach the model to carry comments and encodings, but a line-level edit is smaller. It also leaves what I do not understand exactly as it is.

The new `avec_valeur` handles three cases. If the key exists, I replace only the part after the first "=" of its line. The bytes up to and including "=" stay, and so does the line end. For encoding: if that prefix is valid UTF-8, the value goes in as UTF-8. If not, the line is Windows-1252, so the value is encoded in that page, but only when decoding it back gives the same text. Otherwise the prefix is decoded and re-encoded in UTF-8, so the line is not left in mixed encodings. If the section exists but the key does not, a new line goes right after `derniere_ligne`, with that line's ending. That keeps CR-LF files CR-LF and keeps the key away from a following comment or blank line. If the section is missing, I append it at the end after an empty line, using the last line's ending, or "\n" for an empty file.

Several edge cases need care. The last line may have no end: before inserting after it, I give it a "\n" or the file's line end. A key written twice in one section: `poser` now lets the later line win for both the value and the line number, so a write changes the line that reading uses. A section header repeated later moves `derniere_ligne` to that later block. Lines outside any known section are never touched, except that a last line without an end gets one.

Error handling also gets simpler. The cache is no longer changed before the write, so a failed `reecrire_fichier` no longer needs `m.charge = false`. Only after a successful write do I run `analyser(m, contenu)` again, so the line numbers match the new file, and then refresh the fingerprint. `serialiser` goes away, and `section()` initialises the new field.

The tests should pin the bytes of the result. A Windows-1252 key line that gets a value the page can hold must stay Windows-1252. The same line given "Ω" must become UTF-8, its key included. A new key in a CR-LF file must land after the section's last entry, before the blank line and the comment, with CR-LF. A file whose only line is a comment without an end must get its end, a blank line, and the new section. Each case should also read the value back after the other program rewrites the file.